The real-pointer deletion tests only ever run against a bare X server. On an operator's desktop a window manager frames, places and focuses the order window, and none of that is exercised. The tests also never cover the mouse wheel leaving a pending blank row.

Two things are wanted. First, the deletion cases should also run under a real window manager, and CI should fail rather than skip when it cannot start one. Second, there should be cases where the wheel, not a click, moves off the blank row. The order it lands on should be the one shown next to that row, and only that order should be deleted.

Today the RealPointerDeletion fixture skips when there is no X server. Otherwise it builds the test database, shows and activates TFormDulvane, and waits for exposure and activation with the default qWaitForWindowExposed and qWaitForWindowActive timeouts. Nothing manages the window, so placement and focus are whatever a bare server gives. Each PressCase describes how the blank row was reached and which order is pressed. The press is either a double click on the order's tick box or a single click followed by Space. Nothing in the suite covers a window manager reparenting and focusing the form, or the wheel as the way off the blank row.

For the managed cases I'll add a managed flag to PressCase, defaulting to false so the existing aggregate initialisers stay valid. When it is set, SetUp starts a WindowManager helper before the form is built. If the helper cannot run, the test skips locally. Under CI it fails and reports the helper's Problem(), so a broken CI image cannot quietly drop these cases. The manager must outlive the form, so TearDown resets it last, after the form is closed. A framed window can take noticeably longer to map and activate, so I'll raise both waits to 20000 ms rather than relying on the defaults. I'd rather have a long timeout than flaky activation failures.

For the wheel I'll add a wheelSteps count, defaulting to 0. Positive means up and negative means down, matching how XTestInput::Wheel is called. When it is nonzero, the test turns the wheel over the first row's number cell instead of clicking. I place it there because the wheel moves by rows as shown, whatever row the pointer is over. Pointing at the target row would muddle the point being tested.

After the wheel, the test checks that CurrentId() is the pressed order. Then it presses Home and Space to tick it, since the wheel only moves the selection. Home matters because Space ticks only in the check-box column. I'm assuming Home lands there; that needs checking against the key table.

The two wheel cases start from an inserted row at order 5 and from a row appended after the last order. One wheel step down from the inserted row should reach order 5, which stood right below the blank row on screen. One step up from the appended row should reach the last order. This agrees with the grid-level GridPendingRowMove cases being written alongside, where a wheel or page move from an untouched pending row counts the blank row among the shown rows. Here the same holds through a real X pointer and the whole window.

The managed cases mirror the key unmanaged scenarios with managed set. These are inserted above, inserted above followed by a click that only moves, inserted above with the editor open, inserted below, appended followed by a row above, and the scrolled inserted-above case with 40 orders. They are meant to pin down one thing. A window manager's framing offset and focus handling must not shift which row sits under the pointer, and exactly one order, the one pressed, is deleted. The wheel cases do not need a window manager, so they leave managed off.